Ork copies text from its input straight into its console messages: script and output file names, and commands from the script quoted in error reports. An escape, NUL or other control byte in those names or lines goes to the terminal as-is, so it can garble the screen or hide the message. Control characters in these quoted parts should appear as visible escapes. Tabs and high bytes should stay as they are. Separately, script and option-file lines longer than 255 characters are cut with no notice. The user should get one warning on the error stream for each cut line. The console text and the generated program should not change.

Today `inputErrorMessage`, `cannotWrite`, the failure branch that appends `outcome.message`, and the "Generation Complete" line all paste a name or script-derived text directly into the console string. A file name like `wa\x1blk` or a script line holding ESC or NUL reaches the terminal raw. The fix belongs at those message sites, not in the generator. I'll pass each quoted piece through `dos::printableText`, the same helper the animator side uses in `errorReport`. The fixed wording around each piece stays as it was, and the full message text is escaped only in the generator's failure branch. Tab and bytes at 0x80 and above should come out unchanged. DEL (0x7f) and the C0 controls should become `\xNN`. The tests should pin down exactly that.

Lines cut at 255 characters come from two readers. One is the command-line parser, which reads option files. The other is `ScriptFileLines`, which reads the script. For the parser I'll set `rules.onCutLine` in `orkRules`, so it now takes a warnings string. For the script I don't want `generateProgram` to know about warnings. So I'll wrap `ScriptFileLines` in a small `LineSource`, `WarnedScriptLines`. It counts lines as it hands them out and calls `warnCutLine` whenever the inner reader reports `lineWasCut()`. It also passes `readError()` through. That accessor and `lineWasCut()` on `ScriptFileLines` still need a look, and I'll add them if they aren't there. One formatter, `warnCutLine`, serves both sources, so both warnings read the same way.

Warnings must not go into `run.console`. The requirement is that a too-long line gives exactly the same console text and `OrPas.pas` as the same line already cut to 255. So `OrkRun` gets a third member, `warnings`. `runOrk` owns the string, and it is filled in reading order: option files during parsing, then script lines during generation. It is attached to the run on every return path, including a rejected verdict. `printRun` writes the warnings to `errors` before the console text. Adding the member means the brace-initialised returns in `cannotWrite` and the name-too-long path in `translateFiles` need an explicit empty third element.

Edge cases. A line of exactly 255 characters must not warn, and only lines longer than that do. Line numbers are 1-based, counted per line the wrapper returns. The wrapper keeps a reference to `settings.inputName`, so I construct it after `defaultExtension` has run. That way the warning names `long.m3d` and not `long`. The reference stays valid because `settings` lives for the whole of `translateFiles`. The file name in the warning also goes through `printableText`, since it comes from the user too.

The animator has the same two problems. Its `runAnimator` and `parseArguments` take a warnings stream and an `onCutLine` callback there. Each tool reports in its own way, but the warning wording is the same in both.

For tests, I want a table of cases. ESC and NUL read as commands should give "unrecognized command \x1b .. Aborting" and "unrecognized command \x00 .. Aborting". An ESC in the script name should appear escaped in the open-error line. Control bytes in the output name should appear escaped in the cannot-write line. A tab and a high byte should pass through unchanged. All of these should produce empty warnings. For cut lines, each case runs twice: once with files written at 255 characters, then with the full-length lines. The second run must give the same console text, the same program and exit code OK. Its warnings must be the expected lines, in option-then-script order when both apply.